After setup registers the uninstaller, the installer holds two copies of the installed-file list in memory. One is the cached text of the setup file, which no longer exists because it was moved. The other is the uninstall record that is read next. For large installs this doubles memory. Keep only one.

RegisterUninstall moves the setup file over to the record path with MoveFileByCopy, deleting any old record first. It then stores the path in InstallStatus and calls InstallUninstaller on the record. The profile routines keep the text of every file they have read or written, and the setup file's text carries the whole [INSTALLEDFILE] list. That cached text outlives the file it came from. Once the record is read, the same list sits in memory twice. The simplest fix is to drop the profile cache with IniForgetFiles, from myutils/inifile.h, right after the move. The record is then the only text that gets loaded.

Clearing the whole cache rather than a single entry is probably fine, because nothing read before this point should be needed afterwards. That still needs a check. A test should pin down that after the cache is forgotten the profile routines still read correct values back from a record. The record cases to cover are a missing file, an empty file, and one with no final line end.